Two test suites each carry their own helper for running the built kestrel-cli and capturing its exit status, stdout and stderr. The two copies have drifted apart. One pins the C locale and kills a hung run after two minutes. The other uses posix_spawn, accepts wxString arguments and lets the caller redirect stdout to a chosen file. There should be one shared helper that every CLI test uses.

This header defines a CliRun struct and an inline RunCli, guarded by KESTREL_CLI. RunCli forks through RunInChild, sends stdout and stderr to files in a ScratchDir, and sets LC_ALL=C. It also arms alarm(120), which survives the exec, so a hang ends with status -1. The ops-side copy uses posix_spawn with the inherited environment and has no timeout. It takes an optional stdoutPath and writes its capture files into a caller-supplied ScratchFolder, which is why its fixture keeps an m_work member. Both files defining CliRun and RunCli would not clash in one build, since one sits in namespace tagtest and the other in an anonymous namespace. I'm moving the helper into a shared support/cli_run.h and including it from here, and dropping the local definition so the tagtest namespace no longer owns it.

The shared helper has to serve both callers. It takes UTF-8 std::string arguments plus an optional stdout path, so the ops fixture converts its wxStrings with its Utf8 helper and passes an empty string when it has no override. That lets m_work go. The fork-based version is the better base because it keeps the locale pin and the timeout. The ops tests may change behaviour under the C locale, so they need a rerun. One thing to check is that ReadFile and RunInChild, which stay here, do not end up pulled in twice or in the wrong order by the new header. The existing CLI tests in both suites are what pins this down: they should still pass, and a hang should still fail within the timeout.